Several test sources no longer match what the project's code formatter produces. Some calls, test-data rows and trailing comments are wrapped or aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and blocks any formatting check.

The test files should be brought in line with the formatter's output so that running it leaves them untouched. No test may change meaning, including its data rows and message texts, its expected strings and its comments.

In this session-walk test file, a few places are laid out differently from what the formatter emits. In largerControllerFollowsItsProfile, the `QObject::connect` to `UpdateSession::flashBlock` has its arguments aligned under the opening parenthesis. In lostDeviceTellsStateThenNextFinishes_data, the trailing comments on the `addColumn` calls are aligned unevenly, and the "step 7, writing back" row breaks its `<<` chain in a different spot than its neighbours. In restartedControllerVersionIsTold_data, the long Japanese `QString::fromUtf8` argument sits on one overlong line. None of this is a bug. The cause is simply code written or edited without running the formatter.

The fix I want is to accept the formatter's output as it is, not to hand-tune a layout I prefer. If I choose the wrapping myself, the next formatter run reverts it and the noise returns. That is why the result looks a little odd in places. The `connect` now keeps all its arguments on one line after `blocks =` and opens the lambda there. The row's `<<` chain moves to a continuation line. The fromUtf8 literal is pushed onto its own line. These are all the tool's decisions, so I leave them alone.

The edge case that matters is string content. The Japanese literals and the English message texts must come through byte for byte. Only the whitespace around them may move, and no literal may be split or joined. The same holds for the comment texts ("the step that failed", "LostState the message tells") and for the test-data values and their order. Nothing in the lambda body changes either. It still records `lastBlock` only for `FlashBlockWork::Verify`.

Other test files are out of line in the same way. These include the sequencer tests, the port-configuration dialog tests and the error-message tests. They get the same treatment at the same moment, so that a single formatter run over the whole tree comes back clean.

No new test is needed. What has to hold is that every existing test still passes with the same rows and the same expected strings, and that running the formatter afterwards reports nothing to change.